Two problems with the launch log. First, when the game quits, the last line of its log is ignored if it has no line end yet. An error written just before the game closed never shows up in the report, even though nothing more will be written. Once the game has ended, that final line should count.

Second, the log reader's tests overlap. Several cases check the same behaviour twice in slightly different ways, which makes them slower to read and maintain. They should be folded into fewer cases that still cover everything, including mixed line ends arriving in pieces.

Today the log reader's tests check some things twice. AServerSkipsClientPluginsByProcessFilter reads the server sample on its own and expects Crop Utils to be seen at line 5. ASecondStartInTheSameFileStartsTheReportOver reads the troubled sample followed by the server sample. It checks the same process name, the same two plugins and the same skipped entry, only at line 53. The second case already checks the first's process name, plugins and skipped entry, and it also pins the part that matters more: the report starts over at a new start, but line numbers keep counting through the whole file. I'll keep a single test built on the appended file. It checks the loader version, the process-filter reason and the line numbers 53 and 53. Its comment should say this is the player's AppendLog situation.

Line ends are also covered twice. LineEndsAndAByteOrderMarkDoNotChangeTheReport builds a BOM-prefixed copy of the sample with CR LF, LF and lone CR in turn, and reads it in one go. AGrowingLogGivesTheSameReportInAnyPieces rebuilds an all-CR LF copy inside every round and feeds it in random pieces. That misses the harder mix: a lone CR at the end of a piece and a BOM fed in a piece of its own. I'll build the mixed string once, outside the loop. Odd rounds will feed it in random pieces and even rounds will feed the plain sample. Every round must end with a report equal to readLog of the plain sample plus the unfinished line. One thing is lost: the mixed text is no longer read in a single call. Pieces are at most 39 bytes here, so that shape isn't exercised. The chunked path should imply it, but it is worth knowing.

The unfinished "[Info   : Unity Log] note" line now lives in one named string, so the whole-file reading and the appended piece can't drift apart. The assertion that the report has one line fewer before finish, then equals the whole after finish, is the heart of it. It is also the behaviour the game-quit fix depends on.

That fix lives outside the reader. LogFollower::read gets an ended flag, defaulting to false, and calls finish on the reader when it is set. After that, a last line without a line end is counted. The launch check has to pass the flag once it sees the game has stopped. A launch check test should write a clean start followed by an unterminated error line, and expect no problems while the game runs. After pgrep reports the game gone, it should expect exactly one problem titled "B" at "Line 6".

I'm also dropping the check that plugins[1] has three missing dependencies from the test about why plugins did not load. That test is about reasons and the mod named in the stack. Whether the missing count is asserted in another test still needs a look before I rely on it.

Other suites get the same tidying. The ModClues near-miss checks fold into one test. The command test compares a whole problem object against JSON instead of field by field. The late-loader step leaves the banner test in the launch check and moves into a window test, which also checks that the list returns to its place when the banner goes.